The user scale source still puts short accessors and conversions on one line, such as unit_twips, left, top and the x/y to/from twips functions. Other function bodies in the file already sit on their own lines. The printer and canvas work touching neighbouring files is moving to that one style. This file should match it, so that later reviews of scale behaviour show only real changes and no layout noise.

Today UserScale writes unit_twips, left, top, x_to_twips, y_to_twips, x_from_twips and y_from_twips as single-line bodies. width, height_to_user and set_mode already put their bodies on separate lines. The same split shows up in the canvas code I'm touching for the printer, for example print_zone, print_tab, Scale() and ScaleMode. I'm reformatting both to the body-on-its-own-line layout, probably to match what the project formatter now produces. In this file I only change layout. Every expression stays exactly as it is. left and top still return the user values only in ScaleUnit::User mode and 0 otherwise. The coordinate conversions still go through width_to_twips and height_to_twips after subtracting left() or top(). The reverse ones still add left() or top() to width_to_user or height_to_user.

I could have put a surface offset into UserScale itself, since x_to_twips and x_from_twips are the natural places to do it. I'm leaving UserScale unaware of it instead. ScaledCanvas::to_twips and to_user add or subtract surface_origin around the scale, and the canvas callers now go through those rather than calling scale() directly. Keeping the offset out of the scale lets the printer's printable area shift drawing without changing the meaning of Scale or ScaleMode. Because nothing in this file changes behaviour, it needs no new test. The existing scale conversion tests should pass untouched, and a build confirms the edit.